The editor's landscape generation (the new 'g' key, and F2+'g' for a whole heightmap) can run long with no feedback, and the window looks frozen. It should show the same progress bar used when loading or freeing regions, growing as generation advances and redrawn on the same schedule, so users can see the work is progressing.

Today the region table class keeps its progress-bar machinery private: the redraw period of progressBarPeriod microseconds, progressBarEnd (which maps k of nbCells steps to the bar's right pixel, growing or shrinking), and drawProgressBar (which takes setupState to prepare the 2D pass and does nothing without a window). Only loading and reset() use it. The generator lives in the editor, so it cannot call any of this. Copying the drawing code into the editor would split one visual into two copies that could drift apart, so I would rather make these three members public and leave their behaviour alone. The header comment should stop naming just loading and freeing, say the generator grows the bar too, and talk about steps rather than regions.

Other places need checking too. The editor's generate paths probably need to call progressBarEnd with shrinking false, throttle against progressBarPeriod, and pass setupState when they draw. The test helper now walks regions through WorldTestFolder::regionsInTableOrder. A test should check that progressBarEnd is monotonic in k, and that its ends at k equal to 0 and to nbCells are correct in both directions.